The DeviceType enum, with its DEVICE_MASTER and DEVICE_SLAVE values, is defined privately in the 2640 protocol base header. Other code that needs to say which radio module it means cannot share it without pulling in that header. It should move into a common shared header so every component uses one definition.

Today ProtocolBase2640.h defines DeviceType itself, with DEVICE_MASTER as 0 and DEVICE_SLAVE as 1. The protocol engine branches on those names in several places: setInNetOnOffFlag, set2640DeviceRole, read2640Data, read2640SerialData, write2640Data, ModuleSequence and IsSlave. I am replacing the local enum with an include of "kyv_lora/device_type.h". I am not keeping the old names as aliases, because two spellings of the same thing would linger. That means every use has to switch to kDeviceMaster and kDeviceSlave, including the tests. I am assuming the shared header keeps the 0 and 1 values, but I still need to check that.

The edge cases matter because callers pass out-of-range values. setInNetOnOffFlag returns -1 for anything other than master or slave. read2640SerialData returns 0 for those. IsSlave and set2640DeviceRole treat any value that is not master as the slave. The tests use static_cast<DeviceType>(2) and (3), so the new enum must stay int-based for those casts to keep working. I expect the existing tests to pass unchanged apart from the names, and that is what should confirm the behaviour is preserved.